The sensor drawing compares two camera packages by drawing their format outlines together. Today it draws nothing at all when only one package is chosen, or when either package's recording mode has no usable width or height. One missing or empty package should not blank the comparison. The outline of the package that does have a size should still be drawn, scaled to fit the view on its own, with nothing drawn for the other. Nothing should be drawn only when neither package has a size.

At the moment commonScale rejects the call outright if any of the four area dimensions fails isSize, and returns nullopt. Otherwise it sets the scale from the first area's width and then only shrinks it against each later dimension. The draw view returns early if either package is missing, and then returns again when the scale comes back empty. So one package with a zero mode size, or one not chosen, wipes out both outlines.

I will change commonScale so that an area with no size is skipped. The first area that has a size sets the scale from its width. After that, each step can only make it smaller, so every area with a size still fits inside. If no area has a size, the scale stays empty and the caller draws nothing. The two areas go through one loop over pairs, so the same rule applies to each and a third copy of the checks is not needed. The check on the view's own width and height stays as it is. outlines must now refuse a package whose mode width or height is not a size. Otherwise a zero-size package would produce degenerate rectangles at a valid scale. The draw view passes 0 for a missing package, which isSize already rejects, and it skips null packages when it draws.

Tests should cover these cases. With one area of zero, NaN or negative size, the scale equals what that other area gives alone. With both areas empty, the result is nullopt. outlines returns nothing for a package of no size. When both areas are valid, the result should match the old behaviour, including the case where the second area is wider than the first.